When the application is running, `r730ctl monitor` should report the running application's mouse interfaces instead of trying to open devices on its own. A monitor that opens devices itself would compete with the program that already holds the mouse. Users need it to report plug and unplug events live and to end cleanly on Ctrl+C.

The route test already checks that r730ctl mouse commands go through the running application. It waits until the trace shows the device was listed, then runs `mouse dpi`. Monitor is another command that should follow the same route. When the program is up, r730ctl should get device events over the bus from the program, not open anything itself. This matters most in the bus test setup, where the devices are simulated inside the test process and r730ctl would find nothing on its own.

In the route test, right after the listing check, I want a short `monitor --for 0.5` run. It should exit 0, and its output should start with the "+ 4 mouse command 320f:226e mi 1 col 2 cable " line. The trailing path is the program's own, so I match only the prefix. I also want the trace to contain a note saying that monitor follows the running application's devices. Live behaviour belongs in a separate bus test: the paired plug lines, the unplug lines after UnplugCable, the plug lines again after PlugCable, and then SIGINT giving exit 0 with no further output.